The incident PDF report builds its fonts with its own private copies of the font-family selection and font construction. That logic already exists in the general report builder, so the incident report duplicates it. The rule that Latin text comes from a companion font (DejaVu Sans or Liberation Sans) when one is installed, so that digits stay searchable and copyable, lives in two places and could drift apart. Every printed report should draw its fonts from one definition and behave identically. No visible change is wanted.

Right now the incident report's anonymous namespace holds a makeFont and a families helper. They match, step for step, reportFamilies and makeFont in the general PdfExporter source. Both lists put the first installed of DejaVu Sans and Liberation Sans ahead of the CJK family. Both fonts turn off hinting and kerning and set the point size and weight. The fuller reason lives only in the exporter's comment: with the CJK font alone, the PDF's ToUnicode map loses the digits, and auditors rely on them. The incident copy only says "as in every other report", and nothing holds the two copies to the same behaviour.

I'm moving the pair out of the exporter's anonymous namespace into a small reportfonts namespace declared in PdfExporter.h. The rationale comment moves there too, and both renderers call it. I'm leaving the Layout classes and grey() where they are, because the two reports lay out differently and only the fonts are shared. I considered a static member of PdfExporter, but a free namespace keeps fonts separate from the builder's own API. A forward declaration of QFont is enough in the header, since the functions only declare QFont returns.

In the incident Layout, sizes are still divided by _scale before going to the font helper, so only the helper's name changes, not what it's fed. The incident source must include PdfExporter.h. It probably still needs QFontDatabase only if something else uses it, so that include deserves a check. A test should confirm that families() returns the companion font first and the CJK family last. It should also confirm that fonts built for both reports carry the same families, hinting and kerning settings.